Building a line list document makes a case-folded copy of every area and line name just to index it, even though most names in a catalogue are plain ASCII. I want indexing to stop paying for a folded copy of those names. Lookups must still ignore letter case in every script, find the first of equal names, and treat the Kelvin sign as a plain k.

Right now the constructor runs every section name and every entry name through foldName, which calls toCaseFolded, and uses the resulting QString as the key in m_sectionIndex and in each m_entryIndex hash. That allocates one folded string per name, and for ASCII names the copy is wasted. I'll replace the QString key with a NameKey that keeps the original name and a precomputed hash. It gets its own qHash and an operator== that checks the hash and then compares the names with Qt::CaseInsensitive. The key rule is that names which compare equal must hash equal. So the hash is FNV-1a over the folded text. For text that is pure ASCII, I can get that hash by lowering A–Z as I go. Only when a unit at 0x80 or above appears do I fall back to hashing toCaseFolded(). Folding ASCII only lowers capitals, so both paths agree on ASCII input. foldName goes away, and the first-wins insertion moves into a small helper.

The existing ASCII tests keep covering the fast path. The new test has to cover the fallback: Chinese names, which have no case, and Latin letters with accents in both directions (ZÜRICH against école). It also needs Greek capitals against small letters and the Kelvin sign U+212A, which should match an ASCII "kelvin". That last case is where the ASCII hash and the folded hash meet. Finally, "Zurich"/"Ecole" without accents must not match the accented names.